Reading a large stream through LineReader costs more than it should. Every time the reader fetches more data from the device, it allocates a fresh temporary chunk and then shifts and grows its internal buffer. For big inputs this adds up to many allocations and byte copies. The reader should process input of any length with a single fixed-size buffer allocated once. Line splitting, CR/LF handling, end-of-data and failure behaviour must stay exactly as they are now.

Right now fill() allocates a kChunk-sized QByteArray on every call not already at end-of-data and reads the device into it. It then removes the consumed prefix of m_buffer up to m_pos and appends the new bytes. So each refill pays for an allocation, a memmove of whatever is left, and possibly a reallocation when m_buffer grows. readLine() and atEnd() use m_buffer.size() as the limit of valid data.

Every caller reaches fill() only when m_pos has reached the end of the data. readLine()'s main loop, the CR lookahead and atEnd() all check this first. That means nothing unconsumed ever needs to be preserved. So I can allocate m_buffer once in the constructor at kChunk, read straight into it, and track how much of it is valid with a new member, m_end. All bounds checks switch from m_buffer.size() to m_end. I'll assert m_pos >= m_end in fill() to document that invariant.

Edge cases: fill() must reset m_pos and m_end to 0 before handling the outcome. On a failed read or at end-of-data the buffer then reads as empty rather than exposing stale bytes from the previous chunk. When eof is already set, fill() returns early without touching the positions. That is fine, because they already mark the buffer as consumed. A CR ending one chunk with LF starting the next still works, since the lookahead calls fill() only once m_pos has reached m_end. The header needs m_end and comments. Tests should cover inputs longer than one chunk, a CRLF split across a chunk boundary, a final line without a newline, and a device read error.